Rebooting a module over a USB serial adapter with RTS/CTS handshaking is reported as a port failure even though the reboot command goes out. The module drops CTS as the command reaches it so it can reboot, and the write then counts as held back until it hits its 2 s limit. A write should count as done once its bytes have left the line, whatever CTS does afterwards. It should still fail when the line really holds its bytes back, for example when CTS stays low. Users should no longer see a false failure after a reboot.

On POSIX, StartWrite keeps looping while bytes remain to hand over or OutputPending(fd) is true. OutputPending is true while TIOCOUTQ reports queued bytes or while OutputHeldByHandshake says the adapter's own buffer is held. A module that drops CTS the moment the command arrives therefore looks like it is holding the bytes forever, even though they have already left. The write runs until kWriteTimeLimitMs, stays outstanding and ends as a failure, just like a truly stuck line. Looking at CTS only at the end cannot tell these two cases apart.

The rule I want is this: the write is done once the kernel queue is empty and CTS has been seen high for, in total, the bytes' line time plus the adapter's latency. The time is summed, so a flickering CTS still adds up. Line time comes from the terminal's speed and character frame. To test this without hardware, I am putting the decision in one routine that works over a small output-line interface: queue empty, CTS state, a clock and a pause. The terminal implements it with ioctl, TIOCMGET and a 1 ms poll. A fake can implement it with a scripted clock. When there is no handshake the CTS state should say so, and the rule must not wait on it.

The fake platform gets a CTS-by-millisecond function and a queue-empty time. It runs the same routine with a 9600 baud, 10-bit frame. A write that is held back is left deferred and pending, as the real one is. The table test should cover four lines. CTS dropping as the queue empties, after the bytes' time, is done. CTS low throughout fails. A flickering CTS is done. CTS high for less than the bytes' time fails. Each failure should show the "WaitForSingleObject Failed!" line and the port-failure box, with the fake clock at exactly 2000. The pty hang-up test probably needs a look too. It should hang up during a held-back write and expect EIO rather than the time limit.